The solvers behind the internal solve entry points are listed in several places: enum switches in the whole-space solve, the sector solve and the distributed solve. Each place also decides on its own which ones need a Hermitian H and which form of H they run on. Adding a solver, such as an imaginary-time one, means editing every switch. Python cannot ask which methods exist or what each one requires. I want the entry points to take their solvers from one shared description, and I want Python to be able to list the methods with their properties. Other bindings should also be able to reuse the core solve path, optionally passing a grouped Hamiltonian they already built.

Today the solve bindings turn a method name into a `Method` enum with three values, taylor, krylov and chebyshev. The `run` overloads then switch on that enum. For the whole space, taylor and krylov run on an `InterruptibleHamiltonian` built from the words of H. Chebyshev builds a `GroupedPauliSum` and runs on that. On a sector, every method runs on the `SectorPauliSum`. Chebyshev is also the only method that calls `require_hermitian`. `stats_dict` takes the method string and adds Chebyshev-only entries by comparing names. The distributed binding repeats the same switch and the same Chebyshev checks. Every fact about a solver is therefore spread across these switches, which is why a new method is costly to add.

I am replacing the enum with a table of `MethodRow` entries. `parse_method` returns a reference to one row. Each row carries its name, a `needs_hermitian` flag, a `reports_interval` flag, the `ActionForm` it wants (grouped or words), and a `solve` callable. The switches collapse into a single `method.solve(...)` call. The Hermitian check becomes `if (which.needs_hermitian) require_hermitian(ham, which.name)`, so the error can name the method. `require_hermitian` gains that second argument, and its callers need to be updated. `stats_dict` takes the row and uses `reports_interval` instead of a string comparison. One alternative would be to keep the enum and add helper predicates next to it. That still leaves three switches, and the distributed path would still need its own copy. A table that Python can also read is the smaller surface.

Next, I move the body of the `_solve` lambda into a named `solve_state` function, declared in the bindings header. It takes an optional `const GroupedPauliSum* grouped`. A caller that already holds the grouped form of H, probably a binding that solves repeatedly on the same Hamiltonian, can pass it in and skip the rebuild. `_solve` itself passes `nullptr`, so its behaviour stays the same. In the whole-space `run`, a grouped-form row uses the pointer when it is non-null and otherwise builds its own `GroupedPauliSum`. A words-form row ignores the pointer and wraps H in an `InterruptibleHamiltonian` as before. The sector path never uses `grouped`, because every method there runs on the sector's gathering action. The distributed path maps the row's form onto `ActionOrder` instead of testing for Chebyshev.

I am also exposing `_methods`, which returns a list of dicts with name, needs_hermitian and reports_interval in table order. Python can then validate names, document the options and know when interval statistics will appear, without hardcoding the list.

Edge cases. An unknown name must still raise ValueError listing the choices, which now comes from the table. In the distributed binding the row is found inside the try block but the stats are read after it, so I keep a pointer to the row that is set only after the solve succeeds. That is safe, since the pointer is read only after the try block completes normally. If a caller passes a `grouped` that was built from a different Hamiltonian, the results are silently wrong. This is documented as "the grouped action of ham", and it is the caller's responsibility. The new imaginary-time binding reads its stats from `find_method("chebyshev")`, so the table also needs a lookup that can fail without throwing. That lives in the methods header and still needs a look.

Tests should check that `_methods()` lists taylor, krylov and chebyshev with the expected flags. They should check that `_solve` still gives the same states and stats dicts for each method on both the whole space and a sector, and that interval entries appear only for rows that report them. A non-Hermitian H should be rejected for chebyshev with the method named in the error and still accepted by taylor and krylov. A bad method name should still raise ValueError.